AI layer segmentation can get stuck in two ways. If the view is closed or reset while the progress dialog is still opening, the run is abandoned but its dialog stays open. If a step of a running segmentation throws something that is not a standard exception, the run is never ended. The view then reports "already running" for good, and ticking can stop for good as well. Every way a run ends should leave no dialog, report the failure, and let the next run start.

In on_AISeg I create the progress dialog, mark the run opened, and then check still(). Opening the dialog lets events through. A queued close or reset_state can run at that point and drop _ai_runs or replace its current run. When that happens I return without touching run->dialog, so it stays open with nobody left to close it. The view object is usually still alive then, so when alive is set and a dialog exists I should close it before returning. I can't call _ai_end here, because the run no longer belongs to the view.

In _ai_tick I set ticking to true, advance the current run, and clear ticking only at the end, after the alive and _ai_runs check. Only std::exception is caught. Anything else escapes, so ticking is never cleared and the run stays current. Every later tick then returns early and the view looks busy forever. I want two fixes. The first is a scope guard that resets ticking however the tick ends, with alive and _ai_runs checked inside it because the view may be gone or reset by then. The second is a catch-all that records "unknown error" and shares the warning and _ai_end path with the std::exception case by collecting an optional reason. Moving the reset into a guard is better than duplicating it in each catch, because it also covers a throw from _ai_end, which runs outside the try.

Tests need a hook that can throw from the progress update, probably a beforeUpdate callback in the test subclass. With it, one test should throw a runtime_error and a non-standard object mid-run. It should check the status text ("AI segmentation failed: …", "unknown error"), that the curve data is untouched, that no dialogs remain, and that a later press succeeds. Another test should queue a close or a reset before clicking. It should check that no dialog or session is left and that a fresh run then completes.